On Windows, the machine name the tool reports comes back as the short uppercase NetBIOS name, capped at 15 characters. It should match the DNS hostname that the host itself reports and that overlays use, so names line up across platforms.

Right now machineName() on Windows calls GetComputerNameW with a buffer sized MAX_COMPUTERNAME_LENGTH + 1. That returns the NetBIOS name: uppercased and at most 15 characters. The non-Windows branch uses gethostname, which gives the real host name. So a Windows machine's identity doesn't match what the host reports or what overlays use, and long names get cut off. I'm switching to GetComputerNameExW with ComputerNameDnsHostname and a 256-wide-character buffer. I'm not widening the old call, because the buffer size isn't the problem. GetComputerNameW returns the NetBIOS name no matter how much space it gets.

On success hostSize holds the character count without the terminator, so building the wstring from (host, hostSize) still works. If the call fails, for example because the buffer is too small, we fall back to an empty string as before. Code that compares or stores machine names probably needs a look, since existing stored values may be in the uppercase NetBIOS form. A test should check that on Windows the result equals the DNS hostname, keeps its original case, and isn't cut at 15 characters.